The trigger prefilter gives each line a candidate list that holds one entry for every trigger position whose literal it finds. Many triggers use the same pattern, and their positions in the list sit next to each other. As a result, a line that matches a common literal pushes out hundreds of consecutive positions, and each one has to be sorted and merged. This costs time on every line read. The index should store each literal's triggers in a compact form, and per-line matching should do work in proportion to that form rather than to the number of triggers. The results must stay the same.

Right now `Build` groups the keyed entries by literal and pushes every position into `positions_`. Each `Needle` refers to its slice of that vector through `firstPosition` and `positionCount`. `AddKeyed` and `AddFound` add those positions one at a time into a `std::vector<std::uint32_t>`. The comment on `Rebuild` says equal patterns are neighbours in the list, and the keyed vector is sorted by literal and then by position. So a literal's positions come out ascending and mostly contiguous. Storing them one by one throws that structure away, and a line then sorts every single position.

I'll add a `Run` made of `first` and `count`, and replace `positions_` with `runs_`. In `Build`, while walking one literal's positions, I extend the last run when the next position is exactly `back().first + back().count`. Otherwise I start a new run. The check `runs_.size() > first` stops a run from crossing into the previous literal's runs, and that is the key edge case. The needle fields become `firstRun` and `runCount`. The up-front reserve sized for positions no longer fits, so I'll drop it. I could have kept positions and compressed them only when a line is read, but that keeps the per-line cost I want to remove. Building runs once at rebuild time is cheaper. `AddKeyed` and `AddFound` will write `Run`s. Since `Candidates` then has runs and unkeyed positions to combine, I'll keep `found_` and `unkeyedFound_` as mutable scratch members so their capacity is reused across lines. That makes the object unsafe for concurrent `Candidates` calls, so I need to check the callers. The memory accounting and the place where `Candidates` expands or merges runs also need updating.

Tests should check that candidates match the old per-position output exactly. The cases to cover are a literal with contiguous positions, a literal with gaps, two literals whose position ranges touch (their runs must not merge), and a literal found by several grams, where duplicates must still be removed after runs are expanded. A rebuild must also clear `runs_`.